Adding many tiny files to an archive is slow because every small record reaches the file as its own write. Commits should hand their bytes to the file in large pieces, and the benchmark should expect adding 1,000 tiny files to beat zip -1 by a clearer margin.

Today a commit writes each entry, and then the directory, straight to the destination device. With 1,000 records of 20 to 200 bytes, that means many tiny writes. The benchmark's tiny-file "added" line compares our time with zip -1 and passes 1 as its last argument to peerLine. The extracted lines pass 0 there, so the argument is probably the margin our side has to reach against the peer. Once commits go through a buffer that collects writes and hands them on in large pieces, adding many tiny files should get faster. Keeping the bar at 1 would hide a regression back to one write per record, so I raise it to 1.1.

The buffer must not lose data when the disk fills up. Bytes still waiting must survive a failed hand-on, be written again after a cut and retry, and be flushed with the same retry prompt before the commit finishes. The tests should pin down three things: the write count stays near size divided by capacity, the bytes are exact after a header rewrite, an oversized piece and a truncation, and a full disk amid small entries loses none of the entries written before it.